Log lines need to stay valid JSON whatever bytes reach the logger. Control characters, quotes, backslashes and invalid UTF-8 can show up in a field value, in a field key or in the message, and each must appear in one fixed escaped form, with invalid bytes read back as U+FFFD. That form should match what the HTTP and MCP encoders produce, so all three agree. Raw JSON passed as a field should be written compact and in its own member order, not reordered. JSON that cannot be represented, such as a number too large for a double, should be logged as a plain string instead of breaking the line.

The existing test ControlAndInvalidUtf8KeepTheLineJson covers a single line. It checks one raw value with a control byte and invalid UTF-8, one value of "{not json" kept as a string, and NaN written as "NaN". It never puts awkward bytes in a key. It never checks the exact escaped literal, only the value after parsing, and it shares no cases with the other encoders. Two encoders could both parse back correctly while escaping differently, and that gap would go unnoticed.

I'll use the shared case table, core::testing::AwkwardTexts(), which the httpx and mcp tests now include as well. Each case carries its raw bytes, the text it should read back as, and the exact JSON literal. One line is written per case: the bytes go into the "text" value, into a key prefixed with "k", and into the message. The test checks that each line parses strictly, that the value, the message and the prefixed key all read back, and that the literal appears right after "text": followed by a comma, and right after "message": followed by the closing brace. That second check also fixes the message as the last member of the line. A list kept per file would drift apart. A shared one keeps all three encoders on a single answer.

For raw JSON fields, the obvious approach of parsing with nlohmann and dumping again has a problem. Its default object type sorts keys, so "z" would come out before "a" no longer. The expected output keeps "z" ahead of "a", drops the whitespace, writes 1.50 as 1.5, keeps 18446744073709551615 exact, and escapes "<b>" as \u003cb\u003e. Whatever the zlog writer does today needs a look against those expectations.

There are two edge cases. The first is 10000 levels of nested arrays, which must still come out as an array. The request parser in httpx now refuses anything past kMaxJSONDepth, so the log path probably must not share that bound. The second is "[1e400]": it is beyond a double, so it falls back to the string "[1e400]" rather than corrupting the line.